The main-window recorder tests each repeat the same two-step setup before starting the window: point the fixture's port at the virtual modem's slave path, then write the Tavrin.ini that selects the virtual modem. This block is copied into at least four tests. Any change to how a test binds the window to a modem, such as a different ini or an extra field, has to be made in every copy, and the copies can drift apart. I want this setup written once, with no change to what any test checks or how it behaves.

In this test file, every test that drives the window against a modem follows the same steps. It builds a `vmodem::VirtualModem` and calls `start()`, then creates a `MainFormFixture`. It sets `fx.portPath = modem.slavePath()` and writes `kVirtualModemIni` as "Tavrin.ini", and only after that calls `fx.Start()`. This covers the record/stop/play test, the modem-menu tick test, the record-during-playback test and the minimised-window test. The two setup lines are the same in each one. Nothing needs fixing in behaviour. The problem is the duplication.

I'll add a small helper in the anonymous namespace, next to `kWaitMs`. It takes the fixture and the modem and does both steps. The helper needs the modem to exist already, so the modem must be constructed and started before the call. It does not own the modem's lifetime. I keep construction and `start()` inside each test for that reason: the modem has to outlive the window, and a helper that hid it would blur that. Pulling the whole modem-plus-fixture setup into a fixture class would be a bigger change than this needs.

Order matters. The helper has to run before `fx.Start()` reads the port and the ini, and in the playback test before or alongside `AddRecording`. Putting the call where the two lines used to be keeps the order as it was. The helper takes the modem by const reference, which is enough because it only reads `slavePath()`. The existing assertions, such as `fx.messages.isEmpty()` and `form.ModemF->PortIsOpen` right after start, already show that the setup still works. No new test is needed, and these tests should pass unchanged. I'll also check for any other test in this file that still writes the two lines by hand.